The DSP sources are being folded into single translation units: one folder-level file now includes SideChainEQ.cpp, ImpulseResponseNormaliser.cpp and several more .cpp files. Once SimpleEQProcessor's implementation ends up in one of those combined builds, its file-local helpers can clash with the helpers in SideChainEQ. Both files define a fallbackSampleRateHz, with different values, and probably share other names too, so the combined build fails. I want every file to compile both on its own and inside a combined build, with no change to how the EQ behaves.

Right now the SimpleEQProcessor source keeps its design helpers in an anonymous namespace inside ta. That namespace holds fallbackSampleRateHz (44100.0), maxFrequencyOfNyquist (0.9999), minFrequencyHz, minFilterQ, minDesignGain, the bandDefaults and bandTypes tables, and gainFromDecibels, which returns 0 at or below SimpleEQProcessor::gainFloorDb. The constructor, designBand and setGainDB use these names unqualified. SideChainEQ follows the same pattern, and its anonymous namespace also defines fallbackSampleRateHz, set to 48000.0 there. It probably also defines maxFrequencyOfNyquist and minFrequencyHz, since its clampToDesignRange uses them.

Each anonymous namespace is private to its own translation unit. Once several .cpp files are included into one unit, though, every anonymous namespace inside ta becomes the same namespace. Two definitions of fallbackSampleRateHz then collide and the build stops with a redefinition error. It is not a quiet mix-up, but it blocks the combined build. SimpleEQComponent's layout constants sit in an anonymous namespace the same way and are likely to collide too.

I could prefix every constant, or move them into SimpleEQProcessor as private static members. Prefixes make designBand harder to read. Static members would also need header edits for helpers that only the .cpp uses. Instead I'll give each file's helpers their own named namespace, SimpleEQDesign here, matching SideChainEQDesign and SimpleEQComponentLayout in the sibling files, and qualify each use. The names inside stay short, the grouping shows where each value belongs, and the header does not change. The qualifications are also easy to grep. One cost: gainFromDecibels gets external linkage inside ta::SimpleEQDesign. The namespace name is unique, so a clash is unlikely, but I should still check that no other file defines the same namespace.

Behaviour has to stay exactly the same. The constructor still writes the default frequencies from bandDefaults, writes gain only for bands that have one, and copies bandTypes into the filters. In designBand, a rate that is not positive still falls back to 44100. A low cut at a frequency that is not above zero still returns the pass-through coefficients. Non-finite frequency, Q and gain still collapse to the minimum frequency, the minimum Q and a gain of 1. Finite values are still clamped to the same limits. setGainDB still compares against the stored linear gain before it redesigns. Every use in the file needs the prefix, or the standalone build breaks.

For tests, the main check is the build itself: the folder-level source, and any combined unit that includes SimpleEQ, must compile. Behaviour tests should pin down that SimpleEQ still uses 44100 Hz as its fallback while SideChainEQ uses 48000 Hz, so that neither file picks up the other's value. They should also check that gains at or below gainFloorDb give zero and that a zero-frequency low cut passes the signal through unchanged.